Long Word documents are slow to screenshot because the whole main part is read into memory before anything is drawn. Several common contents are also drawn wrongly or not at all. Pictures other than PNG and JPEG (GIF, BMP, TIFF, SVG) get a grey placeholder. Even pages never get their own header, even when the document's settings ask for it. Endnotes are missing. Charts are blank. Screenshots should match what Word shows, and large documents should render quickly without running out of memory. A picture too large to decode, or one that is broken, should still get a placeholder rather than failing.

Today the screenshot path for a Word document reads the main part as one XML tree, collects the sections from the body, and lays out from there. Pictures go through the PNG and JPEG decoders and nothing else. Page geometry knows only the default and first-page header and footer references. Endnotes and chart parts are probably not drawn at all. Each of these gaps shows up as a wrong or grey screenshot, and a very long body also costs memory and time, since all of it is parsed before the first page is drawn.

For long bodies I want to read the part as it inflates and lay out in batches, stopping once the requested page is done. The catch is that a section's page size lives in a sectPr that can stand far from the start, or at the very end for the last section. So the first page's size is not known until the whole body has been seen. Laying out batches before that would give the first page the wrong dimensions. I therefore make two streamed passes. The first keeps only batches that mention sectPr and collects their section properties. The second does the layout. Parts the stream cannot handle, such as UTF-16 or broken markup, fall back to the whole-tree reading, whose parser gives the better error message. The test builds 600 long landscape paragraphs, a sectPr in a paragraph, then 100 portrait paragraphs and an A4 final section. It checks that page 1 is landscape at 1000 px wide, and that an out-of-range page reports "(document has N". That count comes from laying out every batch, and it must be more than 10. The last page must be A4 and must carry text.

For pictures I would rather hand GIF, BMP, TIFF and SVG to gdk-pixbuf than write decoders. I pick the loader from the first bytes so that only those loaders ever run. A GIF's loader allocates every frame, and the logical screen, at their declared sizes. So I add up the sizes from the GIF blocks before the loader sees a byte, and refuse when they are too large or don't add up. Several cases need pinning: a header claiming 65535 by 65535, a small screen with one huge frame, a truncated GIF, and an EMF that nothing here decodes. Each must still produce an image, with the box filled by the placeholder grey 0xEDEDED. The good GIF, BMP and SVG must fill their 200 by 100 pt box, about 81000 pixels at 1200 px across an A4 page, so I require more than 40000 pixels of the colour within a tolerance of 8. The BMP is built in the test at 24 bits, with rows padded to four bytes.

Even-page headers depend on w:evenAndOddHeaders in settings.xml. That means the settings part has to be loaded, and the geometry has to carry even header and footer references. The test renders three pages with and without the setting. Only page 2 with the setting shows the blue header, and the red default header must be entirely absent there. It must also be the other way round on every other page.

Endnotes go after the last paragraph of the body, not on the page that cites them. I cover three cases: a one-page document shows the green note text, a citation on page 1 with the body running onto page 2 leaves page 1 without it, and page 2 shows it.

Charts are drawn from the cached values in the chart part, for columns and pies. A chart with no cached values, or a kind I don't draw such as radar, gets the placeholder. The test checks both the series colour and the placeholder grey, each against a 5000-pixel threshold, so that a chart that is drawn leaves no more than 5000 grey pixels behind.